The general-purpose utilities that the QUIC connection code leans on, namely the result type, the void result, the error wrapper, the ok() helper and panic, are reached today by unqualified names, as if they lived in the connection's own namespace. They are supposed to live in a separate base namespace, and the code that uses them should name them that way. Today a reader cannot tell which names belong to the transport and which are shared utilities, and any code that expects them under base breaks. Behaviour must stay exactly as it is.

The connection code returns Result and VoidResult everywhere: from create, after_packet_sent, write and send_datagram. It hands Result values to stream-open callbacks and VoidResult to the handshake callback. It builds failures with Err{...} and successes with ok(). All of these are written unqualified, so they resolve today only because the utility names are visible in the enclosing scope, probably through a using-declaration or by sitting in the same namespace. The aim is for every use to name them as base::Result, base::VoidResult, base::Err and base::ok, so the code no longer depends on them being visible unqualified.

The simplest alternative is a using-namespace base, or a few using-declarations, at the top of each file. That would compile, but it hides the same thing I want to make plain, and inside a header it would leak the names to every file that includes it. Writing the qualifier out at each use is wordier but makes the origin of each type obvious. It also costs nothing at runtime, because only names change and no types or logic do.

This file is not the only one. The header's declarations have to match: HandshakeCallback, create, open_stream, write, send_datagram and after_packet_sent. The stream-I/O wrapper also forwards open_stream and write and keeps its own std::optional of the result, so it needs the same treatment. The ngtcp2 adapter returns these types from create_client and read_packet and calls panic in random_bytes, so panic becomes base::panic there. I should search the rest of the project for any unqualified use that is left. Something that still compiles only because of a stray using-declaration would hide a miss.

There are a few spots to watch. The std::function signatures in open_stream and HandshakeCallback must match exactly between header and source, or the out-of-class definitions match no declaration and fail to compile. Lambdas that call done(id) with a bare integer depend on an implicit conversion into base::Result, and that conversion is unchanged. The JORV_TRY and JORV_TRY_VOID macros probably expand to code that names Err or the result type themselves. If they use bare names they will fail to compile once nothing brings those names into scope, so I need to check how the macros are defined. Brace initialisers such as ConnectError::IO{IoError::from_errno(errno)} stay as they are. Only the wrapper around them gains the qualifier.

Longer qualified names push several signatures past the line limit. I will reformat them as the formatter does, for example breaking create's parameters onto a new line and splitting the write error in write across two lines. I have to make sure this rewrapping does not change any argument order or default value. The default fin = false on StreamIo::write must stay.

There is no new behaviour to test. The real check is that the whole tree builds without any transitional using-declaration in place. The existing tests still have to pass unchanged, and they should cover a failed connect reporting its ConnectError to the handshake callback, pending opens failing with the close reason when the connection finishes, write after close returning a lost error, and send_datagram succeeding on both the direct path and the queued path. A test file that itself names Result unqualified will fail to build and should be updated the same way.